Tests that drive modal dialogs each use their own helper: a zero-delay timer that looks up the active modal widget, or a timer that polls every few milliseconds. These copies depend on timing. A dialog that never opens, or opens more often than scripted, can be missed quietly. Dialog answers should be scripted in one shared, deterministic way, in order with other prompts, so unexpected dialogs fail the test.

This file defines its own WhenModal template. It schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to the expected dialog, runs the callback, then rejects whatever modal is still open. It relies on the dialog being the active modal when the event loop next spins. If no dialog ever appears, the timer either fires at the wrong moment or never gets checked against anything. Other test files carry near copies of this helper: an untyped WhenModal, the shared test::WhenModal from urls_ui/modal.h, and a 5 ms polling timer in AskReplaceAnswerer. I want one mechanism on the scripted prompter, onModal<Dialog>(callback), that queues the handler beside the prompter's other answers. When the dialog is shown, the prompter hands it to the next script.

Here PageCreatorOpensAPageWithoutTheStartTemplate switches to f.prompter().onModal<frmAutoPageCreate>. The local template and the QApplication, QTimer and functional includes can go. A callback that leaves the dialog open probably needs handling in the prompter. I should check that it closes the dialog itself, as the old reject did.

Ordering matters. The URL manager test now queues onModal before the file-path answer. The prompter also records the dialog as a shown entry, so counts change to one item of kind Shown::Dialog. A question with no script left should fail, so the cancel case scripts only Yes and Cancel.